Under a test clock, scripted runs still take their seeds from the real date. The noise seed and the new-game terrain seed change from run to run, so the draws differ every time. Seeds taken from the date should follow the test clock, so a test-clock run draws the same numbers on every run, while normal play keeps using the real date.

At present the clock module lets a TestClock drive QueryPerformanceCounter and GetTickCount. The seeds come from a different place: Noise's Now() and the cKV9_GameScenario constructor each call std::time(nullptr) directly. Installing a test clock therefore leaves them on the real date. I could hand the scenario an injectable clock the way Noise already takes one (g_clock), but that only covers one caller at a time. Instead I want one wall-clock function in platform that both callers use. It returns TestClock::kWallClockStart plus the counter's whole seconds while a test clock is installed, and std::time otherwise. The counter is divided by kFrequency, so fractional seconds are dropped. Noise keeps its g_clock override ahead of this.

Frame timings should still report real time under a test clock, so I also want a counter that reads SteadyNanoseconds directly. A test needs to pin three things. The real date is after the fixed start. Under an installed clock the value equals the start, and advancing 2,999,999 microseconds moves it up by exactly 2. Once the clock is destroyed, the value is back at or above the earlier real reading.